The app's trusted clock has two faults. When it starts with no usable stored server time, it takes its base from the device's wall clock. After that, a real server time earlier than that base cannot pull it back, so a device whose clock runs fast stays ahead for good. A stored base that is out of range has the same problem. Separately, the first status view, and the first clock check, report the sync state as online and synced even when they already flag the permit as blocked. The state only catches up on the next view. The clock should accept the first server time wherever it falls and keep doing so across restarts, and the first answer should agree with itself.

Right now, when `restore_trusted_clock` finds no readable server time, it returns `new_trusted_clock(now_time, now_time)`, so the base is simply the wall clock. When the stored value is out of range, it uses `kFailedClosedBase`. Once the clock is running, resync keeps the newer of its current base and the incoming server time, which is what the existing test about taking the newer server time expects. That rule is right for a base that came from a server, because an older server reply should not move time backwards. It is wrong for a base that was only ever the device's own reading: a wall clock set a year ahead can never be corrected by the server. `store_clock_anchor` saves only the base, elapsed seconds and last wall reading, so after a restart nothing tells the two kinds of base apart either.

So the clock needs to know where its base came from. I'll give `TrustedClock` a `from_server` flag. A wall-started clock, made through a small `wall_started_clock` helper, carries false. The failed-closed clock also carries false, so the first real server time replaces it outright instead of being compared against a sentinel. Resync then takes any server time when the flag is false, and the later of the two when it is true. After either path the flag is true, elapsed is zero and `last_wall` moves to the resync's wall reading. `anchor_clock` stays exact in both directions. I considered dropping the "never back" rule altogether. That would let a stale reply roll a server-anchored clock back, and the clock exists to stop exactly that, so I keep the rule and scope it by the source of the base.

The flag has to survive restarts, so `store_clock_anchor` writes a fourth meta row, `clock_source`, with a server or wall value. On restore, a missing source key is read as from-server. Anchors stored before this key existed did come from whatever the old code saved, and trusting them as server-based keeps the earlier never-back behaviour for them. Only an explicit wall marker makes the restored clock yield. The unreadable and out-of-range paths ignore the key and always come back false.

The second issue is ordering. The first `build_status_view` call, and the first `check_clock`, derive `SyncState` before the permit is judged. They set `offline_blocked` but still report `online_synced`, and the state only turns blocked on the next view. The fix is to judge the permit first and then derive the state, so the first answer already says `offline_blocked`, is red, and carries the offline-expired label. I still need to look at where that ordering lives and whether other callers depend on the old sequence.

Edge cases to keep in mind. A failed-closed clock must still count permits as expired until a server time arrives, and it should then take that time even if it is far earlier. A wall-based clock given a later server time takes it like any other. After the first server time, a second resync an hour earlier must not move the reading.

For tests, the restore table gets a `from_server` column. It is false for nothing stored, an unreadable server value and each out-of-range case, and true otherwise, including the plus-sign form. The tick-without-session test checks that `clock_source` is stored as "wall". The status tests assert the blocked state and red on the very first view and the first clock check, and the label on the first view. A trusted-clock table covers resync and anchor from both kinds of base, then confirms that a later earlier server time leaves the reading alone.